The effect is gaining two parameters, Motion Mode and Cycle Length, that put the grooves on the host's timeline. The header that describes the parameters VST 3 and CLAP list, and how many there are, still speaks of "the nine". Its comments should say the host list is every effect parameter, then the bypass, so they stay true as the table grows.

Today this header says the host-facing list is "the nine of the engine's table, then the bypass". Its kHostParameterCount is defined as kChangeIndices with a comment saying "the nine, then the bypass". kChangeIndices is now kNumEffectParams + 1, and kNumEffectParams is 11. So the count already follows the wider set, and only the wording is wrong. I keep the definition as kChangeIndices, not a literal or kNumParams + 1, so the number still tracks the change indices. I reword both comments to "every row" and "the effect's" so they stop naming a count that will drift again.

The VST 2 sentence still holds, since that face keeps only the nine. Whether hostParameter's table and the text parser cover indices 9 and 10 still needs a look. A test should check that hostParameter returns rows for 0 through kBypassIndex and null at kHostParameterCount.